On the page with the tube, detector and data acquisition diagram, a screen reader gives nothing useful for the three arrow images, Pfeil1, Pfeil2 and Pfeil3. Blind learners should hear what each arrow points to, so they can follow the diagram the way sighted learners follow its red labels.

In TForm5 the three arrows come from Bausteine::bild and are then made transparent. None of these calls passes a hint. The helper only sets a tooltip, and now an accessible name as well, when that hint is not empty, so the arrows end up with no accessible name at all. The red signs next to them, for DAS, Tube and Detector, are text and can already be read. The arrows are the pictures that link the signs to parts of the drawing.

One option is to pass a hint into Bausteine::bild. That would also add a tooltip, which sighted users don't need here because the signs already explain the arrows. So instead I set the accessible name on each arrow right after the transparency loop, with tr() so the text can be translated. The names follow the signs: Pfeil1 is the tube, Pfeil2 the data acquisition system, Pfeil3 the detector. Before I commit to that pairing I still need to check that each arrow really points at the part it is named for, by comparing its position with its label. A test should check that each arrow reports its name, and that no tooltip appears.